On blurred scans, such as those at 150 dpi, check boxes laid out in a table column, one per row and each resting on its row's rule, fail the field finder's own box tests. The same boxes printed clean pass. The scan leaves the boxes' sides heavier than their top and bottom. The box directly below in the next row also starts just under the rule. Together these make the box look like a grid cell, or like a shape with ink inside it. These boxes should be accepted as outlined, empty boxes, and real grid cells and bold letters should still be rejected.

`Outline` decides whether a found shape is an empty outlined box. It adds up the ink just outside the shape. Ink in the row above or below is ignored when `ruleBeside` judges that row to be a rule the box sits on or under. `ruleBeside` looks at exactly one row, `s.top - 2` or `s.bottom + 1`. That row must be inked across about nine tenths of the span from `s.left - w` to `s.right + w`, or the function gives up. It then walks up to three rows while the left side is inked. It calls the row a rule only if the left or right side column is clear one row beyond. After that, the inside is counted with an inset of `s.stroke + 1`, or `strokeRight` and `strokeBottom` plus one. It must hold no more than `max(2, w*h/50)` ink.

On the blurred table, both checks fail. When the sides are heavier than the stroke the box was found by, the rule is not necessarily at the row `ruleBeside` looks at, so the span test fails straight away. Even when the rule is found, the next row's box top lies just past it and runs across under both side columns. Both sides then look inked, so the rule is taken for a cell's sides running on, and its ink counts against the box. The inside count has the same flaw: an inset taken from the stroke leaves part of the heavy sides inside the counted area, so the box looks filled.

I plan to make `ruleBeside` search for the rule, stepping up to `s.stroke + 2` rows from the starting row. Once found, it will step across the rule's depth for up to `max(3, stroke + 1)` rows while the rows still run past. It will then look a few rows beyond. If either side column is clear there, or the middle column is inked, the rule counts as one the box sits against. A grid cell's sides run on through the rule with clear space between them: both sides inked and the middle empty. That case still counts as ink around the box, so cells are still rejected.

For the inside, I will not just widen the inset for every box. A bold o or e has a thick stroke and a small hole, and a looser inset would let it through. So the inset grows only when the hole is large. I am moving the clear-span and clear-run measurement out of `SquareInside` into a helper, `Hole`, which returns `middle` and `down`. When `middle * 2 >= w` and `down * 2 >= h`, `Outline` asks `SideWeights` for the real weight of each side. Each inset becomes the larger of the found stroke and that weight, plus one. Round boxes keep their middle-square inset. `SquareInside` keeps its behaviour but calls the helper. `Outline` has to move below `Hole` in the file, since it now depends on it.

One edge case is the upward search, which could step past rows that are not the rule. I am limiting it to the stroke plus two. Its starting rows and the look-beyond check mirror each other for above and below through `step`. The grid-cell rejection in the old behaviour should be kept, and any existing tests for cells between rules probably deserve a rerun.

The new test should draw a column of boxes as such a scan leaves them. Each box has sides heavier than its top, rests on a three-pixel rule, and sits just above the next row's box. The test should check that each box yields exactly one check field, centred inside the box, with the outline feature the finder records set. The existing deep-shadow and hatched-cell cases should keep passing.